When a 16-bit-per-channel picture is finalized through the deformation, the finalize pass stores every sample as a whole byte. Its fine levels are lost and it falls back to 256 levels. A 16-bit picture should keep its own 16-bit levels through both the sharpening and the smooth finalize filter. Byte pictures should behave as they do today.

Today FinalizeSampling takes only the filter and returns kSmoothFinalizeSampling or kFinalizeSampling. Those store with truncateToBytes or roundToBytes, clamped to 0..255. RunFinalize passes that to engine.MapCells whatever the source is. So a source of image::kDeepLevels, whose samples sit on the byte scale in steps of 1/257, gets quantized to bytes. The engine side now has truncateToDeepLevels and roundToDeepLevels, with kDeepFinalizeSampling and kDeepSmoothFinalizeSampling. Here I only have to choose between them by the picture's levels.

I'll give FinalizeSampling a levels parameter that defaults to kByteLevels in the header, so any other caller keeps byte behaviour unchanged. RunFinalize will pass source.levels. Only kDeepLevels switches to the deep samplings, and each filter keeps its own rule: the sharpening filter truncates and the smooth filter rounds, now to 16-bit levels. Tests should pin the deep storing on colour and grey pictures, for every loop and thread count. They should cover clamping below 0 and above 65535, and fractions near a level. A flat 16-bit area should also keep its level through the sharpening truncation at fractional positions.